Opening the main window loads every Qt image-format plugin, because the window icon and the default background are read from resource files in a way that makes Qt probe each plugin. The program's own bundled pictures should load without pulling in those plugins. Content files named wrongly must still be recognised by what they contain.

Today Form1 builds its window icon with QPixmap(":/design/icon.png") and falls back to QPixmap(":/design/background.png") in setBackgroundPicture. Loading by file name like that lets Qt auto-detect the format, and asking the plugins what a file might be loads all of them. The comment above the icon line already tries to steer clear of icon engine plugins, but the image format plugins still get loaded. I'm giving the picture loader a decode step that reads ":/" resource paths with the format taken from the suffix and auto-detection switched off. Other paths stay auto-detected, because a content-folder file may be misnamed. Both the prefetch thread and loadPicture's fallback go through that step, and Form1 calls loadPicture rather than constructing QPixmap directly. That way the rule lives in one place and is not copied into each caller.

A test has to run before anything else in the process reads a picture. It should load icon.png (expect 32×32) and dot.png, then check /proc/self/maps for no "/imageformats/" entry. It should also confirm that a PNG saved as "misnamed.gif" still decodes at its real size. Other places that build QPixmap from resource paths probably need the same look.